Several source and test files have lines that run past the project's column limit or are otherwise out of step with the configured formatter. Examples include long lambdas, member initialisers, call arguments and include order. Running the formatter over them should leave them unchanged, so that style checks pass and real changes aren't buried in formatting noise.

In this test fixture, two lines run past the column limit. The first is the predicate lambda given to the account flow setup, which dynamic_casts the page to FakeMainScreen and sits on a single line. The second is the default member initialiser for resendAnswer, which builds a shared engine::Completer<void>. Both only need the wrapping the formatter would apply: the lambda body goes onto its own indented line, and the initialiser moves after the equals sign with a continuation indent. Nothing about behaviour changes. The cast, the counter and the initial value all stay as they are.

I'm doing this as a pure formatting pass across the affected files rather than hand-tuning layouts. That keeps the output reproducible by the tool. The same pass also reorders an include and reflows long calls elsewhere. No new test is needed. The existing UI tests should still build and pass, and running the formatter again should produce no further edits.